Run the project's formatter over the editor-box table in the desk code and over the related window and executable tests. Hand-formatted spacing, include order and line wrapping disagree with the formatter's output, so every reformat creates noise. Nothing should change in behaviour.

The kEditorBoxes initializer lists the eight serverlist::EditorBox values in a column-aligned grid: IP, Port and Name, then Desc, Ping and Users, then Files and History. Its padding is not the padding the formatter produces, which is probably why it changes whenever the file is reformatted. The fix is whitespace only. Port and Ping each get one more space so the third column lines up the way the formatter lays it out. The values, their order, the array size of 8, kEditorBoxLabelRow and kEditorPrefLabelRow all stay as they are, so the label-row mapping for each box is unchanged.

I am applying the formatter's output rather than tuning spaces by hand, so the next run leaves these lines alone. The same pass covers the tests. The main-window test gets its includes sorted and its long SetDlgItemTextW calls wrapped. The executable test gets its WriteFile and readServersFromMet calls rewrapped. No test needs to change, because nothing that runs is different. The existing tests should simply still pass.